Today `config path` is the only command that never reads the config file. When the file is malformed, unreadable or not trusted, or a folder or fifo sits in its place, every other command fails with a Config error, but `config path` still prints the path and exits 0. I want `config path` to fail the same way, so that one simple rule covers every command.

At the moment `run` finds `config_file` before dispatch. Inside `with_declaration` it then reads the unit's `Needs` and calls `load_config` only when `needs.config != Need::no`, building the `Context` per command. `ConfigPath` is the one declaration that sets `.config = Need::no`, and it exists only to serve this exception. I will load the config once, right after `config_path`, and build the `Context` once before dispatch. I am not flipping the default or keeping the field with a new meaning, because that would leave a per-command branch that no command uses. So the `config` member leaves `Needs`, the `.needs(...)` call leaves the `path` subcommand, and the comments on `Needs`, `run` and the `config` declaration stop mentioning the file that is never opened. With the field gone, `k_needs_nothing` still builds from its two values. Any other code that reads or sets `needs.config` still needs a look. `unit.needs(record)` can now run after `check_first`, since nothing before that check depends on it.

The tests should pin down the following. The broken-file test should add `config path` to its list of commands, so it checks the exit code, that the error text never shows the file's content, and that the file stays unchanged. The unreadable-file test should run `config path` against a directory and expect exit 1 with "Config error: Is a directory\n". The fifo case should expect `config path` to be refused with exit 1 and empty output, without blocking on the fifo.